With a large library, the main thread stalls because the whole document is copied there more than once: once to build each save request, and again to hand the document to every reload of changed files. Opening, saving and refreshing should reuse a copy made off the main thread whenever the document has not changed since. Opening a library that needs no repair should also not start a save it does not need. However, if the library's metadata file has gone missing from disk, flushing must still write the library out again from the document.

Right now `saveRequest` is const and copies `document_` into every request. The incremental load operation also takes the document by value. Both copies happen on the main thread, and for a big library that cost is paid on every save and every refresh. The plan is for the load to hand back a shared copy made off the main thread, which the constructor keeps through `keepDocumentCopy`, tagged with the revision it matches. `documentToReuse` gives that copy to later incremental loads as a `shared_ptr<const VeltoDocument>`, and only while the revision still matches. When a load's structure repair forces a save, that save can take its own copy from `documentCopyToSave_`. That is why `saveRequest` stops being const: it moves the copy out and resets it, and only falls back to copying `document_` when no such copy is waiting.

There are two edge cases. First, `applySaveResult` rewrites `document_` with the page ID replacements, but the kept `documentCopy_` still has the old IDs. I have to drop it there, otherwise a later reload would reuse stale identifiers. Second, when a load needs no repair, the scheduler is told the document is already as on disk, so no save is owed. That assumption only holds while the library's metadata is present. If the manifest has been deleted since, `flush` would quietly do nothing. So before flushing, I check `isRegularFile` on `VeltoPageLibrary::manifestURL` for the session folder. If the file is missing and the scheduler still holds the document as on disk, I call `documentWasReloaded` so the save runs and writes the library anew. This needs the library folder header.

Elsewhere, `reloadedBaselines` should update the known baselines in place instead of rebuilding every one. That way a refresh after one changed file only touches that file's baseline. The tests should pin down three things: an incremental load receives the kept shared copy; a flush after the manifest file is removed writes a save while an untouched library does not; and after ID replacement the stale copy is no longer reused.